Sign-in requests (device authorization, token polling, token revocation) hand back a hand-rolled struct that pairs a value with an optional error. Everywhere else in the CLI, results go through the shared result type in the base library. Because of the mismatch, callers read these results by testing whether an optional is present, which is easy to misread and is not how other results are read. Sign-in results should follow the project's common result shape and state plainly whether the request failed. Behavior, error codes and error messages must not change.

Today `SignInResult<T>` is a small struct holding `T value{}` and `SignInFailure failure`, where `SignInFailure` is only an alias for `std::optional<ErrorResponse>`. `postAPI` returns that optional directly, and `signInTimedOut()` returns a bare `ErrorResponse`. Callers check success with `if (result.failure)` or `!failure`. In `pollDeviceAuthorization` the returns are brace pairs such as `{{}, std::move(failure)}` and `{std::move(token), std::nullopt}`. All of this works, but it does not use the project's general result template, and truthiness on an optional does not say what it means.

I want `SignInResult<T>` to become an alias for `Result<T, SignInFailure>` from base/result.h. `SignInFailure` should become a small class around the optional with explicit `ok()` and `failed()` methods, plus `operator*` and `operator->` so existing reads like `failure->code` still compile. One alternative would be a plain `ErrorResponse` as the error type, with `Result` tracking success by itself. That does not fit here. `postAPI` has to be able to say "no failure", and revocation sets `value = false` while still carrying an error. So the error type needs its own empty state. I also leave out `operator bool`. Without it, each caller has to say `failed()` or `ok()`, and that explicitness is the point of the change.

The constructor from `ErrorResponse` is implicit on purpose. With it, `clientFailure(...)` results, `signInTimedOut()` and literal `ErrorResponse{...}` values convert naturally to the new type. `postAPI` returns `SignInFailure()` on success. I am assuming that `Result` exposes members named `value` and `error`, and that it can be built implicitly from either a `T` or the error type. The polling loop relies on this when it writes `return token;`, `return failure;` and `return signInTimedOut();`. I still need to confirm this against base/result.h. I also need to check that a default-constructed `Result` value-initializes `value`, because the revocation and device paths fill `result.value` by reference before assigning `result.error`. The empty-token case needs the error wrapped explicitly, as `SignInFailure(ErrorResponse{...})`. Otherwise an `ErrorResponse` would need two user-defined conversions to become a `Result`.

Because `SignInFailure` moves next to `postAPI`, the sign-in header now includes requests/post_api.h, and it drops its own alias. In the login and logout commands, `device.failure`, `token.failure` and `revocation.failure` become `.error.failed()` checks, with `*...error` dereferences for device and token and `revocation.error->code` for revocation. The logout path that assigns an `ErrorResponse` to `revocation.error` relies on the implicit constructor. Something to watch: `operator*` and `operator->` on an empty failure dereference an empty optional. One existing test streams `result.error->message` after `EXPECT_FALSE(result.error.failed())`, and gtest evaluates that message only if the expectation fails, so it is only read when an error is present. That ordering is the same as before.

`failed()` is always the negation of `ok()`. An empty `SignInFailure` must mean success whether it came from `postAPI` or from a default-constructed `Result`.

For the tests, the post-API tests should switch from `result.failure` to `result.error.failed()` and `result.error->...` while asserting exactly the same codes, messages and next actions as before. That covers the table of answer rules, HTML escaping in the body, bodies cut off midway, out-of-memory answers, the timeout decision, unparseable endpoints, non-HTTP URLs, deadlines before the answer and while reading the body, and the whole-number interval check. Unchanged expectations across all of these confirm that the refactor keeps behavior exactly as it was.